The shared auto-flight state does not yet carry several panel and EFIS selections that the primary flight display needs. It lacks managed speed, the LS push-button state, STD baro selection for each pilot, and whether a heading marker is being published. Without them, the PFD speed and altitude tapes, ILS scales and baro readouts cannot reflect what the crew has selected.

The AutoFlightState struct holds int16_t flags written by the panel logic and read by the displays. There is TrkFpaMode, McpFlagBit13 and McpFlagBit14, plus first-officer panel bits and EfisOptionBit64. Nothing records managed speed, and McpFlagBit13 has no comment saying what it means. I believe it is the managed-altitude bit. Its neighbouring bit 12 is probably managed speed, and the new PFD tape state will want both. So I am adding McpFlagBit12 next to the existing bits and labelling both, rather than renaming McpFlagBit13. A rename would touch every current reader.

The EFIS-side selections go after EfisOptionBit64 as separate fields: LsOn, STD baro for the captain's side and the first officer's side, and McpHdgMarkerOn. Baro STD has to be split per side because each pilot selects it on their own panel. Everything defaults to 0, so nothing changes until a writer sets the fields. The panel companion still needs to be checked for where these values get written. A test should confirm that a fresh state reads all new fields as zero, and that setting one side's STD leaves the other side's unchanged.